Every time the program starts or exits, it builds the full backup window, even when no backup is due. On an ordinary start, when a backup was already made today, or on an exit with the every-exit backup turned off, that is wasted work: a whole widget gets parented to the main window and then thrown away. The backup window should be built only when a start-of-day or exit backup will actually run. The behaviour itself must not change: leftovers are still cleaned at every start, and due backups are still written.

Today the hooks in main construct a TBackupForm on the owner for both start and exit, and only then call startOfDayBackup or exitBackup. Those methods decide internally whether anything is due, so the form's widgets are built and parented every time. For an ordinary start that is the common case, and it is pure overhead. I want static entry points, backUpAtStart and backUpAtExit, that ask the database first and make the window only when needed. The hooks can then point straight at them.

For the start path, the leftover cleanup from an interrupted restore or a killed backup has to keep running on every start. So backUpAtStart calls removeBackupLeftovers itself before checking startOfDayBackupDue, which probably already exists alongside the other backup-record helpers. startOfDayBackup still begins with its own cleanup. I need to check that running removeBackupLeftovers twice on the due path is harmless. For exit there is only claimExitBackup, and it commits the move to the next slot, so I can't call it just to ask. I add a read-only exitBackupWanted that opens a view-only cursor. It returns true only when a backup record exists and everytime is set. With no record at all, the answer is simply no.

The test covers four cases: start with today's backup, start with yesterday's, exit with everytime off, and exit with it on. To see whether a window was made, I watch the owner for ChildAdded events with an event filter. Constructing a TBackupForm on the owner adds a child, so any child means a window was built. The test also counts the .mbf files in the database directory, expecting one when a backup is due and none otherwise. The backup record is seeded by constructing a form once beforehand.